When the program is installed somewhere the user cannot write to, such as a system-wide program directory, its default template, album, temp, output and function folders still point inside the program folder. Those folders cannot be created or written there. The program should work from a read-only install by defaulting to folders that belong to the user. A writable, self-contained program folder should keep its current layout.

Right now SetSystemConstants takes GetProgramFolder() and joins each folder name onto it with JoinPath, whatever the folder's permissions. For an installed copy that lives in a directory the user can't write, all five defaults become unusable. I want a single decision point. I'll look up the running program's files through RunningProgramFiles(), check whether files.programFolder is writable with QFileInfo, and pass that together with CurrentUserFolders() into ComputeDefaultFolders. That function returns all five paths plus a followUser flag. I'm keeping the decision in a pure function that takes writability and the user folders as inputs, not scattering permission checks around, so a test can cover both branches without touching the real filesystem. One branch is a writable folder, which gives paths inside the program folder. The other is a read-only folder, which gives user folders with followUser true.

I'll export DefaultFoldersFollowUser next to the path globals and update the header comment. Other code needs the flag. A portable or staged layout has its folders made at install time, but the user's own folders don't exist yet. So TOptions::Load should create them when it falls back to a default while following the user, so the first start doesn't open the options dialog. If a folder can't be made, the dialog should still appear. It's worth checking whether QFileInfo::isWritable gives a reliable answer on every platform we ship for.